Two things go wrong with the list grid when it is grouped or printed. A group row shows nothing on screen, neither its text nor a usable arrow, because the query's first column is nearly always a hidden key. When a list is wider than the page, printing squeezes the widest columns so much that a long code such as a 13-digit barcode breaks across lines, which makes it unreadable and unscannable. Group rows should show their arrow and text from the first visible column onwards. Printed pages should wrap ordinary and Chinese text but keep barcodes and other Latin/digit runs whole.

On screen, grouping currently calls setFirstColumnSpanned on every group row and relies on QTreeView to paint the spanned cell. QTreeView paints a spanned row using the contents of column 0. It also puts the expand arrows in column 0, because treePosition is left at its default. Our queries almost always put a hidden key in column 0, so the spanned cell has zero width. The group row comes out blank and its arrow sits in a column nobody sees.

I want two fixes for this. The first is to move the tree position to the first shown column whenever grouping is on. I call applyColumns before reading shownColumns so that the visible set is current, and I fall back to 0 if nothing is shown. The second is to take over painting for group rows: a small QTreeView subclass that holds the ListGridModel and overrides drawRow. The override only acts for top-level rows while groupColumn is at least 0; every other row goes through the base drawRow. For a group row it fills the highlight when the row is selected. It then calls drawBranches in an indentation-wide strip at the tree column's viewport position, and draws model_->groupText(row) as one left-aligned line from there to the right edge of the viewport, using the highlighted-text colour when selected. I could try to make the spanned cell itself cover the visible columns, but QTreeView gives no control over which column a span starts from. Drawing the row myself is simpler and does not depend on column order. I keep setFirstColumnSpanned, probably because it still affects hit-testing and the visual rect.

For printing, the current code starts each column at its widest text and never narrower than on screen. It then repeatedly computes a cap that fits the sum and clips the widest columns to it, with a floor of two paddings plus the width of a "0". That floor lets a barcode column shrink to almost one digit, and the wrapper then breaks the number.

I will give each column a lower bound: the longest unbreakable run in any of its cells, plus padding. A run is found by splitting the text on whitespace, the CJK range U+2E80 to U+9FFF and the fullwidth range U+FF00 to U+FFEF, so Chinese text still counts as breakable. The bound is capped at a third of the page width, so a single pathological string cannot take the whole page. With those bounds, the fitted width of each column is max(least, min(natural, cap)), which is monotone in the cap. Halving 40 times between 0 and the page width finds the highest cap that fits, which is cleaner than the old iterative levelling. One edge case remains: the lower bounds alone can still exceed the page. In that case every width is scaled down in proportion, and wrapping happens everywhere, because overflowing the page would be worse.

The wrapping step itself, cellLines, stays as it is and simply receives the new widths. I still need to check that PrintText::wrap breaks at the same points the run splitter assumes, so that a run exactly as wide as its column is not broken by rounding.

For tests, I want a wide printed list: eleven columns, a barcode in the first and mixed Chinese text with numbers in the rest. The test renders it to a PDF and checks that every barcode appears intact in the extracted text. On the grouping side, the test grabs the viewport and requires a real amount of dark pixels inside the group row's visual rect. It also checks that treePosition is 1 when column 0 is the hidden key.